When a clock area's look changes but its size stays the same, the new drawing is made by the window's thread at paint time. A large area then holds the window while its memory fills. Any change of look or size should be drawn ahead off the window's thread. Only the clock's ticking should be drawn by the window's thread.

Today ClockDrawing::MadeAhead compares only the width and height against drawnSize_. So CCipherTimeCrol::PrepareDrawing returns nothing whenever the size matches what was drawn last, even if the look has changed. In that case the window's thread redraws the area itself, and for a big area that is slow. The fix is for MadeAhead to also take the DrawnFrom and compare it, with ==, against what the area drew last. It should treat "nothing recorded" as needing a drawing made ahead. For that I have to build `from` before the check. Here that means computing the countdown text first, which moves the check below TextAt.

One consequence is that a change only in the countdown text also differs in `from`. That would make every tick produce a drawing ahead, unless the copy's record stays current. So ClockDrawing has to keep drawnFrom_ alongside drawnSize_. It must be set where drawnSize_ is updated, cleared in the reset path, and copied by the copy constructor, because candidates are copies. CZqCrol and CDateCrol need the same reordering. A test should pin down three cases: a look change at the same size makes a drawing ahead, an unchanged look and size makes none, and a fresh copy carries what the area drew last.